The project detail screen recalculates saved calculations and builds the "copy all" report using hidden global state. It always uses the built-in cable catalogue and reads the system clock directly. The calculation provider may be working with a different catalogue, in which case the list rows, the reloaded input and the copied report can disagree with what the user sees elsewhere. The screen should recompute with the same catalogue the calculation provider uses. It should take "now" from the environment's clock so that dates in rows and reports are consistent and can be controlled in tests.

Right now `ProjectDetailScreen` calls `herbereken(b)` and `projectRapportTekst(*project, t)`, and gets its current time from `systeemTijd().lokaal`. `herbereken` builds a `KabelOntwerper` from the invoer alone, so it implicitly uses whatever default catalogue the designer falls back to. The two-argument `projectRapportTekst` fills in the date with `lokaalMomentNu()`. The screen also formats the unreadable-input line with the free function `onleesbareInvoerTekst`. I am reworking `herbereken` and `projectRapportTekst` to take the catalogue explicitly. The report now takes a `LokaleTijd` moment instead of a `LokaalMoment`, and the convenience overload goes away. The unreadable-input text moves onto `AppLocalizations` as `onleesbareInvoer`. This screen has to follow all of that.

The sources to use are already on `omg_`: `omg_.berekening.catalogus()` for the catalogue and `omg_.klok().lokaal` for the time. I could keep calling `systeemTijd()` in the screen, and I could pass `standaardCatalogus()`, which is what the tests and CLI use when nothing is overridden. But that would reintroduce exactly the mismatch I want to remove. The catalogue a row is recomputed with should be the one the provider calculates with. Otherwise loading a saved calculation via `laadBerekening` and then viewing it live could show a different cable. I use the same catalogue in `verversen`, `laadBerekening` and `kopieerAlles` so the three paths agree. The report is dated with the same clock that dates the rows. `ProjectenScreen` gets the same clock switch.

For testing, the clipboard test should build the expected report with an explicit catalogue and time. It still compares with the date stripped, since the two clock reads can differ by a minute. The unreadable record should still be named, with the report carrying on past it. Row tests should compute the expected `Resultaten` with `KabelOntwerper(invoer, standaardCatalogus())`, which probably matches the provider's default.